Several error messages in the data module contain accented Spanish characters ("encontró", "configuración", "Está", "relación"). They are built from UTF-8 source literals, but the rest of the application, the database driver text and the error log all work in Latin-1. Dialogs and the error log end up with mixed encodings: the accented letters come out garbled, and byte comparisons against Latin-1 text fail. All user-facing messages the module produces should be consistently Latin-1, and the console should still print them readably.

Today CaseA translates dbExpress errors into Spanish for missing files, both the older "I/O error for file" wording and the Firebird 3 "operation for file" wording. It does the same for unreachable hosts and for a failed connection. CaseB translates foreign-key violations, and Tfdm::configuracion reports a missing configuration entry. Each of these messages has an accented letter. Because the literals are stored as UTF-8, "ó" becomes two bytes. The text they are joined with is Latin-1: QuotedAfter(m, …) pulls it from the driver message, and the dataset name comes from n. So the resulting string is neither one encoding nor the other.

I want each accented literal converted to Latin-1 where it is written. I'll use the literal suffix from the encoding header, so the source stays readable Spanish. Converting once at the UI boundary is not enough. The same strings also go to the error log, and tests compare them byte for byte. Writing hex escapes by hand would make the messages hard to maintain. ASCII-only messages are identical in both encodings and stay as they are. That covers the general prefix, the login message and "Ya existe el registro en la tabla". In CaseB both accented pieces around n need the conversion. The Firebird 3 path with no quoted path still just appends an empty string.

Other places have to follow. The console UserInterface should convert Latin-1 back to UTF-8 before printing to stderr, or terminals will show broken characters. Test expectations that hold these messages need the same Latin-1 form, including the accented driver-style inputs such as "fecha válida" and the required-field message. Where a wrapped literal is joined to the following ASCII piece, only the accented part needs the suffix. Tests that read ERRORES.TXT should probably go through a log-reading helper that matches how the log is written. That still needs checking against how the reporter writes the file.

The tests should pin down the exact Latin-1 bytes for each translated message in cases A and B. They should check the dialog event text and the log line for an unhandled exception. They should also confirm that the message for a missing configuration entry reaches the dialog in Latin-1.